This source file, which builds synthetic business cards from held-out faces (Japanese horizontal, Japanese vertical and Latin), does not follow the layout the rest of the project is being brought to. It has one-line case bodies, one-line if/else chains and loops, single-space trailing comments, hand-aligned tables, and wrapping that the formatter would redo. Running the formatter over the tree therefore produces noise here and hides real edits in review. The file should be reformatted to match the project style exactly, with no change to behaviour, generated cards, or any string or table content.

Today the file is written in a compact hand style. Switch cases in japanesePerson, latin and makeUnseenCard put the assignment and the break on the case line. The digit helpers write whole if/else-if/else chains and for bodies on one line. The closing namespace comments use one space before the slashes. The data tables (kFamily, kJpCompany, kJpDepartment, kPlaces, kFirst, kLast, kLatinCompany, kLatinDepartment) are aligned by hand in ways the formatter does not agree with. Long calls to s.add in latin and the lambda inside the font check in Setter are wrapped at places the formatter would choose differently.

Nothing is broken in behaviour. The problem is that the formatter's output differs from the checked-in text, so any run of it over the tree rewrites this file. The other files being reformatted alongside it show the same patterns: case bodies expanded onto their own lines, short loop and if bodies split, two spaces before trailing comments, and initializer lists rewrapped. This file should simply become what the formatter produces, so that later edits show only their real content.

I am not going to adjust things by hand to look nicer, and I will not turn off formatting around the tables, although those are the obvious alternatives the code invites. Hand alignment would be undone on the next run. Disabled regions would leave two styles in one file and need defending in every review. For the Japanese tables the formatter pads according to how it measures the multibyte strings, so the columns will look uneven in some editors. That is acceptable, because the point is that the tool and the file agree. kLatinCompany will go to one entry per line, and japaneseFields' field list will be aligned under its opening brace. I take these as they come.

The edge cases are all about keeping meaning intact. No string literal may change: the Japanese names, kana company names, kanji digits, the full-width characters in fullWidth, and the long dash in kanjiDigits must survive byte for byte. The order of entries in every table matters, because rng.pick and rng.below choose by index. Reordering would change which card a given seed produces. The rng calls themselves must stay in the same order inside each function, for example the switch on rng.below(5) before the host choice in japanesePerson. The rewrapped url ternary in latin and the chain of ok = ok && s.add(...) calls must keep their operands and short-circuit order.

Beyond this file, the change is meant to match the formatting of the files it travels with. Whether more files still need the same treatment is worth a quick check with the formatter across the tree. Nothing outside the file needs to change for it to build, since no declaration, signature or name moves.

For testing, the strongest check is that makeUnseenCard produces identical output before and after for a spread of groups, indices and seeds. That means the same text, the same field values from japaneseFields, and the same variant string. Any difference would mean a table or a call was disturbed. Running the formatter in check mode over the file should then report nothing, and the existing tests that use these cards should pass unchanged.